Drawing a JPEG picture onto a canvas at its own size costs more than it should. Each draw decodes the visible part into a separate bitmap and then copies that bitmap onto the canvas, even when the canvas's own pixels are 24 bits or the screen's 32-bit form, which the decoder could write directly. Opaque, plain-copy drawing of a JPEG should be quicker. The canvas must still look exactly as it does when the decoded bitmap is drawn there. That holds for clipping, for the canvas origin, for partly off-canvas positions, and for transparent or non-copy modes. It should also raise one change notification.

Today TJPEGImage::Draw works out the visible part of the target rect and shifts it into picture coordinates. It then decodes that area into a temporary TBitmap and draws that bitmap onto the canvas. On a 32-bit surface it asks the decoder for the 32-bit form, so the rows match what the surface holds. The pixels are still written twice, once into the temporary and once onto the canvas. For a canvas whose surface has a depth the decoder already produces, the temporary bitmap and the copy are pure overhead.

I want the decoder to write rows straight into the canvas surface. On the decoder side I split the row loop out of Decode into DecodeRows, which takes a callback giving the destination pointer for each row. Decode keeps its allocate-then-fill behaviour on top of it. DecodeInto points rows at target.Row(at.Y + y) plus the x offset. DecodesInto reports which depths can be written: 24 bits always, and 32 bits only when the file is not CMYK or YCCK, because those come out as 24 bits. Draw could simply check the bit depth itself, but then the CMYK restriction would be duplicated, so I let the decoder answer.

On the canvas side I need a way to get at the surface without going around clipping, the origin, or change notification. TCanvas::DrawOnSurface does this. It checks RequiredState(stAllValid) and a surface of sane size, and returns false otherwise so Draw falls back to the old path. Inside Drawing it maps the rect to surface coordinates and intersects it with WritableArea. It hands the callback the clipped area and the unclipped top-left, from which Draw recovers the picture-space area. Running inside Drawing should give exactly one OnChange, as the ordinary draw does. I keep the fast path to opaque pictures under cmSrcCopy, since transparency and other copy modes need the real blit.

Edge cases I care about are rects hanging off the top-left and bottom-right edges, where the offsets must line up, and an area clipped away entirely. Another is a file that ends early: those rows should be left black, not stale. There is also the risk of a decode failure after some rows have already landed on the canvas. The header comment promises that errors caused by the file's data are thrown before any row is written.

The decoder test should decode into a larger pre-filled image at an offset at both depths. Bytes inside the placed rect must equal Decode's output, and everything else must stay untouched. For CMYK at 32 bits, nothing should be written and false returned. The picture test should draw a fresh, undecoded JPEG and its decoded bitmap onto identically prepared canvases. The cases cover both depths, edge overhangs, transparency and cmSrcInvert. The test compares colours with the fourth byte masked and expects one change notification.